The test that a long single-particle flight keeps the UI responsive and stops when asked leans on whatever step the rig's clock happens to use. That hides what makes the flight "long". The test should state its clock rate itself, so it stays meaningful if the rig's default changes.

Right now ALongSingleFlightAnswersMeanwhileAndStopsWhenAsked sets a fine particle diameter of 0.3e-6 and says it flies "a couple of hundred steps, on the rig's clock a long flight". Whether the flight counts as long enough to need answering meanwhile depends on how far the rig's fake clock moves per read. That value is inherited silently from the fixture. If someone changes the default tick, the test could stop testing the meanwhile path and still pass.

I will set services.tick = 0.25 in the test itself and change the comment to say that the clock moves a quarter of a second per read. That makes the timing assumption visible next to the diameter. It is better than relying on the fixture default or adding a new fixture. Other tests that depend on the rig's default tick probably deserve the same look, and I still need to check what default the services fake starts with. The rest of the test stays as it is: ArretTraitement set to 1.0 and the vbYes message answer.